When the program and its meter simulator are installed, the simulator cannot put its COM link beside the program. The installed program's folder is not the user's to write, so an installed simulator cannot be reached under "COM1" without extra steps. The program should also look for COM1..COM4 links in a per-user folder that the simulator can write. That lookup comes after the program's own folder and before the system's serial ports. Then the simulator works out of the box after installation, and a link in a build tree still works as it does today.

Today ComPortMap::devicePath first asks linkedDevice for a COMn entry in m_folder, the program's folder. Only if there is none does it fall back to the lister's system ports, ordered with adapters first. The simulator links its pseudo-terminal into applicationDirPath. That works in a build tree but fails once the program sits in a system folder the user cannot write. The cause is that links can be found in only one place.

I'll add a second folder to search after the program's own. I choose the user's runtime folder plus "km610", taken from QStandardPaths::RuntimeLocation, and expose it as a static function, userLinkFolder. Then the simulator and the map agree on the path without duplicating logic. Because Qt warns on every look-up when $XDG_RUNTIME_DIR is unset, I compute the folder once in a function-local static. If the location is empty, the folder is empty and linkedDevice returns nothing for it. So linkedDevice becomes a static that takes the folder, and devicePath loops over the program folder and then the user folder. The constructor gets a third argument defaulting to userLinkFolder().

The simulator now defaults its link folder to userLinkFolder. It creates that folder with mode 0700 on first use and accepts EEXIST. A folder given with --dir must already exist. With no runtime folder it fails with a message that points to --dir. The existing tests must pass an empty user folder so that a real user link cannot leak into them. New tests should pin down that a user-folder link is used when the program folder has none, that the program folder's link wins over it, and that a missing user folder falls back to the system ports.